The font-cache trimming and the dropping of unused images each carry their own copy of the same logic. That logic looks up the timer Qt runs on a cache and takes one step of it right away. The two copies have already drifted apart: only the font path checks the timer's interval. The warning for an image cache that was made too early also goes through qWarning, so it bypasses the project's logging. I want one shared routine for these Qt cache timers, with no change in behaviour, and I want that warning to appear in our own logs.

Today trimFontCache loops up to MostSteps times. On each pass it asks the event dispatcher for the timers registered on QFontCache::instance(). It stops if there are none or if the first timer's interval is above TrimmingInterval. Otherwise it sends a QTimerEvent with that timer id. dropUnusedImages first purges the pixmap cache. It then gets imageCache(), returns early if there is no cache or no dispatcher, and sends a single timer event for the first registered timer, whatever its interval. Both are the same operation, "take the next step of the cache's timer now", written out twice. The only real difference is the interval bound.

I'll put that operation into one helper in the anonymous namespace. It takes the cache object and the longest interval to accept. It returns false when there is no cache, no dispatcher, no timer, or when the first timer's interval is above the bound. Otherwise it sends the event and returns true. Returning a bool lets the font path keep its loop as a counted while loop that stops at MostSteps or at the first false. The image path passes std::numeric_limits<int>::max() as the bound, so its behaviour stays as it is. That needs the <limits> include.

I considered keeping the loop inside the helper with a step count, but the image path takes exactly one step, so a single-step helper fits both callers better. Moving the null checks into the helper is fine for the font path too. Before, a null dispatcher simply ended the loop, and now the helper returns false, which gives the same result. The font cache pointer is now fetched again on every call, where before it was fetched once before the loop.

Edge cases: the image cache can be null when imageCache() finds the store was made before the first scene. That case used to return early and now the helper reports false, so nothing is sent. An interval exactly equal to the bound still counts as a step, because the check is strictly "greater than". A font cache that has fallen back to its slow timer stops the loop straight away. The qWarning in imageCache becomes LOG_WARNING from common/logging.h with the same text. I still need to confirm that header's macro is a stream-style macro, as I expect.

A test should pin down three things. Trimming stops once the font cache's timer goes above TrimmingInterval and never takes more than MostSteps steps. dropUnusedImages takes one step even on a long-interval timer. Both handle a missing cache or a missing dispatcher without sending anything.